The NIC end-to-end tests check only a few hand-picked fields of each record. After settings persist between runs, `network nic get` is checked for link modes, message level and cable type, and nothing else. A renamed, missing or extra field, or a wrong default, would pass unnoticed. The suite also runs several scenarios through a full host run that look like they overlap with coverage kept elsewhere. I want the persisted `nic get` record compared as a whole, so its full shape is pinned. I also want the end-to-end file trimmed to the scenarios that only an end-to-end run can check.

Today `SettingsPersistBetweenRuns` writes settings to pnic0 and reads them back in a fresh run with `--formatter=json network nic get -n pnic0`. It then checks three keys: "Advertised Link Modes", "Current Message Level" and "Cable Type". Those three values show that the settings persisted. Nothing else in the record is checked, so a change to any other field passes silently. That covers a renamed key, a dropped "Backing DPU Id", or Driver Info built wrongly from the persisted state. The sibling unit tests have the same gap and are being moved to whole-record comparisons too, so this test should match them.

I will compare the parsed output against one complete JSON literal. The record comes from the cvx10 NIC at bus 0000:3b:00.0 after the set, so the expected object covers several things. The three values already checked stay. The rest of the record is pinned as well: auto negotiation false, link up, PHY address 0, transceiver "internal", Supported Ports ["FIBRE"], Wakeon ["None"] with Supports Wakeon false, pause fully on, an empty Virtual Address, and a Driver Info object whose Version and Firmware Version are empty strings. That last group is the part most likely to change without anyone noticing. An alternative is to keep adding per-key checks, but that just grows a list that still cannot detect extra keys. Whole-object equality catches missing and extra fields in one assertion. When it fails, it prints both objects, which is about as readable as the separate checks.

Edge cases matter here. nlohmann-style object equality ignores key order, so this pins keys and values but not display order. Field order was only ever visible through the output specs, not the JSON. Arrays compare in order, so the link-mode and port lists must be written in the order the tool emits them. Numbers and booleans must have the right JSON type: 5 and 0 must stay numbers rather than strings, and the link flags must stay booleans.

For trimming, I am dropping three tests from this file. `DemoHostListsItsNics` asserts loose properties of a demo host: at least five NICs, a Pseudo entry with a non-"Unknown Unknown" description, and "N/A" DPU ids. The pseudo-description and per-NIC list content are exercised by the list unit tests, which now compare whole entries. `RefusalsReportOneMessageAndChangeNothing` and `InjectedHostFailures` check error messages and exit codes through full host runs. These cases are probably covered at the command level, but I still need to confirm each message has a home before deleting it. That includes the pnic9 lookup, speed/duplex refusal, the wol message, the ring maximum, usbnic0 pause, the cso and stats lookups, the coalesce usage exit code 2, and the fault-injection messages.

The rest of the file stays as it is. `TwoNics()`, the long Wake-on-LAN value regression test, and the ring and stats follow-ups inside `SettingsPersistBetweenRuns` all remain, so persistence of the ring TX size and stats for usbnic0 are still checked end to end.

The test should pin the entire persisted `nic get` record as exact JSON. That proves the written settings come back and the surrounding defaults are unchanged. The assertion keeps the `ASSERT_EQ` on the exit status first, so a failed run reports stderr rather than a JSON parse error.